FM voices in the runtime graph are rendered one at a time in execution order, even though the engine can already render several voices side by side in SIMD lanes. Patches with many FM voices therefore pay full scalar cost per voice. The engine should render independent FM voices together, up to a lane-width limit, whenever doing so cannot change the result: every voice must produce exactly the samples it would produce alone, and no node may read a voice's buffer before that voice has rendered. The wanted result is faster FM-heavy patches with unchanged output.

Right now build_runtime_graph computes exec_order, builds routing, and groups Drift nodes with build_drift_runs. The engine then walks exec_order. It hands drift runs to Drift::process_group and advances the position by the run length. Every other node, FM voices included, runs alone. Drift can batch by consecutive positions. FM voices usually cannot, because each voice tends to sit in exec_order right after its own modulators. Looking only for adjacent voices would almost never find a group.

My plan is to defer voices instead. A voice whose control sources have all already run can wait and render later, at the position of the last voice in its group. Those sources each run once per block, so their outputs hold still until the group renders. The per-node loop in build_fm_groups tracks which nodes have run. A voice joins the open group when three things hold: its tag is FmVoice, it has not run yet, and every control source has already run and is not the voice itself. Before deciding whether a node joins, I check whether it reads any current group member through an audio source or a control input. If it does, the group closes first, so nothing sees a deferred voice's buffer before the voice renders. Closing also clears in_group, so a voice modulated by a voice in the current group starts a fresh group instead of joining.

Edge cases. A group holding a single voice is not deferred or recorded; that voice stays on the normal single-node path. Groups cap at eight, matching the preallocated fm_group and fm_outputs arrays. The engine then fills those arrays per block without allocating. When a ninth voice arrives, the full group closes and the voice starts a new group. Entries in exec_order at or past the node count are skipped and leave the open group alone. A voice that modulates itself never joins. The check only covers control sources. Whether FM voices can take audio inputs from nodes that run after them still needs a look.

The flat layout is per position: fm_deferred, plus offsets into fm_group_nodes, which the engine reads directly. RuntimeGraph needs the new fields, and clear() has to reset the three per-graph vectors. In run_nodes, a deferred position is skipped. A position that owns a group first applies control modulation to every member, then gathers voice and buffer pointers and calls FmVoice::process_group. Modulation runs for all members before any of them render, and its inputs are all earlier nodes, so the values match what each voice would have seen at its own position.

Tests should pin several things. Several independent voices must render bit-identically grouped and ungrouped. Two voices where one modulates the other must land in separate groups. A node reading a voice between two candidates must split the group. A group stops at eight, and the leftover single voice runs alone. A deferred voice's buffer must be filled before any consumer reads it.